The GUI form and the console front end each keep their own copy of the clock and log-stamp formatting code. The two copies can drift apart, and the date/time stamps could then end up different between the two. Both front ends should share one implementation of the date/time text and the stamped log line, so the output matches everywhere.

Right now the form header includes app/ClockText.h and takes an unqualified LocalClock that defaults to SystemLocalTime. The form cpp calls the unqualified StampedLine, FormatLocalDate and FormatLocalTime. On the CLI side there is a separate cli/ClockText.h with LocalNow, FormatDateText, FormatTimeText and BrokenDown. ConsoleView also builds its stamped line by hand: the date, two spaces, the time, " >> ", then the text. So there are two clock headers and two places that build the same string.

My plan is to move all of this into a single pd/ClockText.h, next to Mailbox and SequenceView, since pd is already the layer both front ends depend on. TForm1 will take pd::LocalClock with pd::LocalNow as the default clock. ConsoleView, the UTC timestamp code and the tests will switch to the pd:: names, and ConsoleView will call pd::StampedLine instead of building the string itself. The old app and cli headers probably need to be deleted and the build files updated. Tests should check that the fixed date and time strings stay the same (02/03/26, 21:05:07, the year-2000 case) and that StampedLine matches the console's old format.